The compiler's error reporting goes quiet after the first mistake in a statement. It stays silent until the next statement, member or declaration boundary, and it skips the tokens in between. Several real mistakes in one function then show up as a single message, and what actually gets compiled is hard to predict. The error limit can also cut a declaration off in the middle.

I want every failed token check and every other mistake reported and counted, with parsing carrying on at the next token. The error limit should only take effect between top-level declarations, so the declaration that reaches it is compiled to its end with all of its diagnostics. Garbage input must still produce bounded output that ends with a clear final message.

Today `_error` returns early while `m_panic` is set. `m_panic` is cleared only at a new top-level declaration, at the "{" of a `_codeBlock`, and by `_synchronize`, which skips to the end of the broken statement or member. `_next` and `_back` track `m_lastWasBoundary` and `m_beforeWasBoundary` so that `_synchronize` knows where it stands. `_require` hands a found "}" back to the enclosing block. `_countError` sets `m_stopped` as soon as `m_errors` reaches `MAX_COMPILE_ERRORS`, so the token stream ends wherever the tenth diagnostic happens to fall. Together these give the "one mistake, one message" behaviour. It hides later mistakes in the same statement and silently discards text that is never compiled.

I am replacing the recovery machinery with a simpler rule instead of tuning `_synchronize`. A failed check reports, keeps the found token consumed and returns false, and the parser just goes on. That means removing `m_panic`, the boundary flags, `_synchronize` and the "}" hand-back in `_require`. It also means `_codeSwitch` must no longer return when its "{" is missing; it should read the cases anyway, up to the "}" that ends them. Refining the boundary heuristics would keep the same blind spot, where what is reported and what is compiled are both hard to state. Under the new rule, the output follows directly from the token sequence.

The limit has to move. `_compile` already tests `m_errors < MAX_COMPILE_ERRORS` in its declaration loop, so that test becomes the only one that matters for the ten-error limit. `_countError` then needs a separate, much larger cap of 1000, `KVO_MAX_DIAGNOSTICS`. Without recovery, a declaration that never closes, such as a long run of ")", would otherwise emit diagnostics for almost every byte. When the cap is reached, `_countError` prints "too many errors (%d), compilation stopped" through `parseError`, counts that message as well, and sets `m_stopped`. Every open construct then meets "<eof>" and unwinds quietly, because `_error` returns when stopped. The final count is therefore one more than the cap.

Some edge cases change visibly. A function head without "{" now takes the following tokens as its body up to a closing "}". A prototype like `f();` therefore swallows the next function's text: `main`'s "{" fails the call statement's ";" check, and `main` is not defined as a function. At end of source, an unclosed block reports "unexpected EOF in block" after the missing-token messages. A lexical error is still reported once, where `_next` reads it, and the construct that receives "<error>" decides whether to add a diagnostic of its own. The header comments on `_require`, `_error`, `_countError` and the file overview need rewording to match.

The tests must pin the exact message lists and `m_lastErrorCount` for each case, including consumed-token effects such as "expected ';', found 'return'" after a ")" took the ";". They also need the per-construct cases: indexing, do-while, switch without "{", catch, a message without arguments, class members and bad parameters. One test should check that code after a broken statement still runs and returns the right value. The limit tests need three scenarios:
- twelve errors inside one function are all reported, and the next declaration is not read;
- nine stray tokens followed by a function with two mistakes report all eleven, and the stray token after them is not read;
- nine errors leave the limit unreached, so the next function is compiled.

A flood test should expect exactly `KVO_MAX_DIAGNOSTICS` + 1 messages ending with the stop message, and a clean compile afterwards to confirm the count resets. The garbage fuzz test can no longer bound messages by `MAX_COMPILE_ERRORS`. It should instead assert that every counted diagnostic is printed and that the count stays at or below `KVO_MAX_DIAGNOSTICS` + 1.

The existing tests `OneMistakeGivesOneMessage` and `APrototypeDoesNotSwallowTheNextFunction` describe the old behaviour, so I rename and rewrite them to state the new outcomes.